In a22_ and a23_, the step that builds the intermediate vibrational angular-momentum labels is copied by hand in both functions. One quantum from l2 reaches l2 − 1 and l2 + 1, or only 1 when l2 is 0. Having two copies means a fix or change in one can silently skip the other. The logic should live in one place, and both coefficients must give the same results as they do now.

Right now a22_ and a23_ each declare a two-slot array `ls` and a counter `nl`. Each then fills the array the same way: two entries, l2 − 1 and l2 + 1, when l2 > 0, and otherwise a single entry, 1. The loop over `i < nl` then sums the contributions for each intermediate `l`. The only real differences between the two functions are the early-return guard (k ∈ {0,2} with a quantum difference of 2, versus ipsik_(2,3,k) with a difference of 3) and whatever the loop body computes. The label-building part is pure duplication.

I want a small helper in an anonymous namespace that is local to this file. It takes `int (&ls)[2]` by reference, fills it, and returns the count, so `nl` can become const in both callers. Passing a fixed-size array reference keeps the two-element bound in the type and avoids an allocation. I choose that over returning a vector or a lambda written twice. Order matters for any exact floating-point comparison, so the helper keeps l2 − 1 before l2 + 1 and keeps the l2 == 0 → {1} case. Negative l2 falls into the single-label branch, the same as before. A test should compare a22_ and a23_ values for l2 = 0, 1 and larger, against values recorded before the refactor.